Every frame, a display node's update reads its flags and its transform and matrix pointers. In the node's layout these sit behind the allocation arena and three property-pointer tables, so the per-frame fields sit far from the start of the object. The hot fields should be grouped at the front so per-frame work touches less memory, with no change in behaviour.

At present `DisplayNode` declares `flags_` first, then `arena_` and the `holders_`, `starts_` and `tracks_` arrays, then the `owned_*` transforms, and only after those the `local_`, `parent_base_` and `world_` pointers, the matrix pointers and `parent_world_`. That puts everything a frame reads behind the arena and three `kPropertyCount`-sized pointer arrays. I plan to keep `flags_` first and follow it directly with the transform and matrix pointers and `parent_world_`. The property tables and owned transforms come after them, and `arena_` goes last, with the comments updated to say so. I also put `tracks_` beside `holders_`, since those two are probably used together. This stays a pure layout change.

Reordering members does have effects, though. Members are constructed in declaration order, so `arena_` is now built after every other member. I have to check that no mem-initializer and no default initializer reads `arena_` or takes objects from it. The constructor's initializer lists also need to follow the new order so `-Wreorder` stays quiet. Members are destroyed in reverse order, so `arena_` now goes before the `owned_*` unique_ptrs. The explicit destructor still tears down the tracks and values in the arena first. Even so, I need to confirm that no `Transform` destructor touches memory the arena owns.

No new test is required. The existing node and track tests should pass unchanged, and a sanitizer run over node construction and destruction would catch any ordering mistake.